The export dialog's Start and Finish fields hold typed text, but the export logic only takes numbers that are already parsed. Blank, non-numeric, negative or overflowing input has no defined handling. Finish also has no sensible default. Typed ranges should be checked with the same "Invalid range" problem message. Finish should default to the highest item or customer number on file.

Today exportRangeValid checks numbers that are already in an ExportChoice. It reports a problem when Start is not positive or Finish is below Start. Nothing in the export logic turns typed text into those numbers, so junk like "1A", an empty box or a value too big for int64 has no single path. I want a setExportRange that parses each field with wholeNumber, probably trimming the surrounding blanks. An unparsable field gives "Invalid range" directly. Otherwise the range goes through exportRangeValid on a copy, and the copy is assigned to `choice` only on success, so a rejected entry leaves the old values in place. Reusing exportRangeValid avoids a second copy of the message and the rules.

For Finish I read the last entry of the items or customers RecordIndex and return 0 when the index is empty or the number is not positive. This assumes the index is kept in number order, which I should confirm. Tests should pin down these cases: padded " 5 ", a very large Finish, zero, a reversed range, blanks, "1A", "-3", overflow, exactly one message on each rejection, the untouched choice, and the highest number per subject.